When the example program fails to start the platform module, stderr shows only "Erro ao iniciar o modulo plataforma: " and the module's short error. The platform also knows which layer of the archive refused the start, such as a wrong key or a damaged file, but that detail is never printed. Without it, someone whose example won't start can't tell a bad archive from a bad setup. The message should add the platform's more specific reason when it has one. Messages for other modules, and for platform failures with no extra reason, should look exactly as they do today. While in the file, the empty or misplaced comments next to the layout constants and the floor-height call should be tidied up.

Right now main walks the CAIXA_MODULOS table in order and calls each entry's iniciar lambda. When one returns a non-null string, main prints "Erro ao iniciar o modulo %s: %s" with the table name and that string, then stops. Each entry holds only a name and a start function, so whatever a module knows beyond its one returned string is lost. For plataforma that loss matters. The platform can say which layer of the archive refused it, and a user reading stderr needs that to know what to fix.

The platform exposes that detail through plataforma_pegarMotivo, which I expect is a plain function returning const char*. I'll confirm its exact signature and that its declaration is visible where the table is defined. I could fold the reason into the plataforma lambda by building a combined string. But that needs a buffer whose lifetime outlives the lambda, and it mixes formatting into the table. Instead I'll give the table struct a third member: an optional function pointer, motivo, of the same shape as iniciar. Only the plataforma entry fills it, with plataforma_pegarMotivo passed directly and no wrapper. Every other entry has two initializers, so aggregate initialization leaves motivo as nullptr, and none of those lines need touching.

In the failure branch I'll call motivo only when the pointer is set, and keep its result in a local. The printf then adds a ": " separator and the reason only if that result is non-null. Two null cases must give identical output: a module with no motivo, and a plataforma whose pegarMotivo has nothing to say. In both, the message stays byte-for-byte "Erro ao iniciar o modulo X: erro". I must not pass a null pointer to %s, so both the separator and the text are chosen conditionally. I'll update the comment above the table to say the platform can report the refusing layer. I'll phrase it in terms of what gets reported and not how the archive is checked.

The comment cleanup is cosmetic. In the enum, CAIXA_INICIO_Y, CAIXA_CHAO_ALTURA and CAIXA_CAMADA_CAIXA carry bare "//" comments that read as continuations of the line above. I'll give each a short phrase finishing the thought: centred, near the top; down to the bottom edge; and the box over it. In CAIXA_iniciarChao, the height call splits its arguments over two lines only to fit a trailing comment. I'll move that note above the call, mention the stretch from 32 to 40 px, and put ladrilho and CAIXA_CHAO_ALTURA back on one line. None of this changes values.

Nothing else in this file should need to change. The teardown that uses the count of started modules and the table positions is unaffected, because entries and their order stay the same. Whether plataforma_pegarMotivo still returns a meaningful value right after a failed plataforma_iniciar, and not a cleared one, is something I should check in the platform code.

For testing, I'd force plataforma_iniciar to fail in a way that sets a reason and check that stderr carries the error, a colon, and the reason. I'd check a platform failure with no reason prints no trailing ": ". And I'd check a failure in another module, such as tempo, still prints exactly the old message.